When a PDF export name is typed without ".pdf", the picker asks about overwriting the name as typed, then the export appends the extension and silently replaces an existing "name.pdf". The question should be about the file actually written, and answering "否" should leave it untouched.

Today PickSaveFile calls QFileDialog::getSaveFileName with default options, so the dialog confirms overwriting only for the literal name the user typed. ExportPaperPdf then adds ".pdf" when it is missing, which names a different file. If that file exists, it gets replaced without anyone being asked. Guessing the suffix inside the picker would only move the problem around. So I'm giving PickSaveFile a parameter, defaulted to the picker asking as before, that lets a caller take over the question. The picker then passes QFileDialog::DontConfirmOverwrite. Other callers keep their current behaviour untouched.

In ExportPaperPdf, once the extension is added, I check QFileInfo::exists on the final path and ask a Yes/No question that shows the native path. Any answer other than Yes returns before anything is written. Tests should pin down a few things: the second message names the ".pdf" file and uses YesNo buttons, "No" keeps the old bytes, and "Yes" writes a real PDF that others can read. They should also check that a write cut short by a file size limit leaves the old PDF whole, leaves no scratch file, and reports "导出PDF失败". That last case probably needs a look at how WritePdf replaces the file.